The asset list's tree callbacks are tied to the whole dialog. They treat the tree's user data as the dialog and read rows, filtered lists, groups and the cached document from one table that mixes document data with view bookkeeping. So the list can't be drawn, tested or benchmarked without building a dialog. Drawing a cell can also quietly write into that table. The file is also full of bare resource numbers and resolve-result codes. I want the tree code to depend only on the asset data and the view state, and to read clearly, with behaviour unchanged.

Today the item callbacks cast root to a KvAssetTable and userData to a KestrovaDialog. The table holds the rows, the rowIndexList of filtered positions, the viewGroups and an activeDocument pointer. The dialog supplies the group mode, current row and child, sort column, last double-clicked column and GroupHasSelection. Resolve maps a tree item to an entry through viewGroups (when grouped) and rowIndexList into rows. RenderCell, ItemText, CellTooltip and CellContentWidth all pull from both objects. The dialog is only used as a source of view state, but it drags its whole header into this file.

The plan is to split the data from the view. The root becomes a KvCollection that owns Rows() and ActiveDocument(). The userData becomes a KvViewState that owns the lists (rowIndexList, viewGroups), the grouping, the current position and sorting. I keep the same void* root and userData split the tree API already gives me rather than passing one combined object. That is the seam the host offers. It also leaves the collection as plain data and the view as everything about presentation. The other option the code suggests, keeping KvAssetTable and only swapping the dialog, would still tie the view lists to the rows. The benchmark and the selection commands want to build lists over rows without either one.

DocumentOf needs care. It currently fills table.activeDocument from bx3::GetActiveDocument() when empty, so a render callback mutates shared state. I make it const. It returns the collection's document when there is one and asks the host otherwise, with no caching. Before the first collection that means asking the host on every call. I think that's acceptable, and it removes the surprise write. GroupHasSelection now has to be given the rows, since the view state no longer owns them, so TextColor takes the row vector explicitly. Resolve keeps its bounds checks as they are: negative or past-the-end positions, empty groups, and indexes outside rows all still return null, and the clamp on the child member stays.

While touching every line, I replace the header numbers, the "none" string, the take-override note and the status and type widths with named res:: constants. I also spell the StatusIcon cases as kResolveFoundByName, kResolvePaintTexture, kResolveBuiltByHost and kResolveFound. Each name must carry exactly the id or code the number did, or headers and icons will change silently.

Other places have to move with this. The code that installs the tree must hand it the collection and view state instead of the table and dialog, and I still need to check that. The selection commands should walk dialog.Collection().Rows() through View().Lists().rowIndexList and update counts on the view. BuildRowIndexList and GroupRows should take rows and lists separately so the benchmark can drive them without a dialog. HeaderClicked should flip the view's sort column and still post kNotifySortChanged to kMainCommandId.

Tests should cover several things. First, the tree functions work when given only a collection and a view state. Second, FirstItem, FirstChildItem and NextItem walk the same items in grouped and ungrouped modes, including groups with a single member, which get no children. Third, Resolve returns null for out-of-range items. Fourth, SortArrow and HeaderClicked toggle between column and -column. Finally, HeaderResource and StatusIcon give the same ids and icons as before for every column and resolve result.